When the USB serial adapter is pulled while an external programming tool runs, the update can hang: a tool stuck on a port whose device is gone may never exit, and the session waits on it until the program is closed. Such a run should end on its own soon after the device disappears, fail without being retried, and still give the port's cause. Two messages also need fixing. A tool that exists but whose script interpreter or loader is missing is reported as "not found". The PIC32 port-limit messages build "COM" names by hand instead of using the platform's port names.

Today RunAttempts starts the tool and loops on tool.Ended, checking only application.Terminated and otherwise sleeping in ProcessMessagesFor(ToolPollMs). Nothing in that loop looks at the port. If the adapter goes away and the tool blocks on the dead line, for example sleeping or retrying forever, the loop never ends. Port.DeviceGone() is only consulted after the tool exits, in ToolRunsAgain, where it stops a retry. That check is too late for a tool that never exits.

I'll add a watchdog to the same loop. I record the tick at the start, and while nothing has been seen gone, I check Port.DeviceGone() about once a second, when GetTickCount has advanced by DeviceLookMs. I don't check on every 200 ms pass, because asking about the device costs more than reading the clock and a one-second reaction is plenty. Once the device is seen gone, I keep that time in an optional and give the tool DeviceGoneGraceMs to exit by itself. A tool that notices the hang-up and exits on its own then goes through the normal exit path, which already refuses a retry when the device is gone. Only after the grace do I call tool.Terminate, stop the title estimate and return a failure whose cause is "<tool> ended: the device of its port is gone". I use unsigned tick subtraction so wraparound does no harm. After the device is first seen gone I stop checking, so the grace period cannot be restarted. I considered killing the tool at once, but a tool that is about to exit cleanly, with its own exit code, deserves the chance. The failure cause only states what happened. The caller still takes the port back, and the reclaim should report the port's own name and reason. The reclaim retry that tolerates a lingering child holding the port is handled outside this file.

A smaller matter: after a run I always waited afterRunMs to let the device settle. If the device is gone there is nothing to settle, so I skip that delay in that case.

The ENOENT message is misleading. posix_spawn also returns ENOENT when the file exists but its shebang interpreter or ELF loader does not, and users then look for a missing tool that is right there. When the error is ENOENT, I check std::filesystem::exists with an error_code. If the file exists, I say "its interpreter or loader was not found", otherwise "not found". The errno name suffix stays as before, and other errors still use strerror.

The PIC32 port-limit text replaced "PORT" with "COM"+number and spelled out COM1 to COM<limit> in the failure. I'll use serial::TComPort::PortName for all three names. PortName appears to take a zero-based index, hence comPort - 1, 0 and Pic32HighestPort - 1. The message then matches what the platform actually calls its ports. I need to make sure this file can see TComPort and add the Tick header.

For tests: a tool script whose shebang points at a missing interpreter must produce the new ENOENT wording with no retries, and a truly missing tool must still read "not found (ENOENT)". A tool that removes its port link and then runs exec sleep 60 must be ended well before it would finish, with the new cause, zero retries and exactly one release and one reclaim of the port. An end-to-end test should also check that the tool's sleeping process is actually gone afterwards and that the reported cause is the port's.